The launcher starts the extracted program without the command-line arguments it was itself given, so whatever the user passes to the launcher never reaches the program. Its arguments after argument 0 should be passed on to the started program as received.

Right now the job object carries the launcher path, the work-folder parent taken from the application object, and the progress and window hooks. Nothing in it records the launcher's own arguments, so the start of the program in Run has nothing to hand on. I want the job to hold those arguments as a member, filled in the constructor the same way workParent is: only when a launcher application object exists, and only the entries after argument 0. Keeping them on the job, rather than having Run ask the application directly, lets the job be built and driven without an application object, as workParent already is. The header then needs <vector>.

The edge cases are a run with no application object and one with only argument 0; both leave the list empty. The /T: and /S switches are passed on too, because the arguments go on exactly as received. I also want the NameWorkFolder comment to say it returns "" when no folder can be created. Run already skips extraction and the program start in that case. A test should check that the list matches the process arguments from index 1 on, that it is empty in both edge cases, and that the started program receives them in order.